The player allows only one running instance per machine, because its single-instance lock sits in the shared temp folder and is opened up for every user. A second user on the same computer is probably kept out. The limit should be one instance per user session.

Today `IsAlreadyRunning` in the file-lock code opens `<tmp>/<name>.lock` in `QDir::tempPath()`. It uses `O_NOFOLLOW` because anyone can plant a link there, widens the file to mode 0666 so other users' instances can open it, and falls back to a read-only descriptor. All of that exists only because the folder is shared. If the lock lives in the session's runtime folder instead, the scope becomes one user's session. The link and permission handling then goes away, and the guard moves into a unit of its own that is no longer part of the file locks. The file-lock tests that cover it, `singleInstanceAcrossProcesses` and `singleInstanceIgnoresPlantedLink`, go with it, along with the `--hold-instance` child mode.

The test harness has to follow. `TPlayerProcess` gives each player `dir` as `XDG_RUNTIME_DIR` as well as `TMPDIR`, so every player gets a session of its own. Qt warns about a runtime folder that is not private, so I set `dir` to owner-only permissions. `InstanceLockHeld` looks for `KMQuizrunner.lock` in that runtime folder, so I rename its parameter and rewrite its comment. The test that runs a second player against the first one's lock must now share `XDG_RUNTIME_DIR` rather than `TMPDIR`. That pins down that the session, not the temp folder, decides whether a second player is refused.